The disc-data benchmark does not find every generated disc it samples. Whenever two generated discs share a freedb ID and a genre, the later one overwrites the earlier, and the report has to explain the shortfall away ("the rest were replaced by a later disc of the same ID and genre"). Published freedb dumps keep such colliding discs by filing them under different genres, so the benchmark should do the same. Every sampled disc should then find its own record, and any disc that still goes missing should be reported clearly enough to diagnose.

Right now `DiscData` gives each generated disc the genre `kGenres[index % kGenres.size()]` and stores it in `GeneratedDisc::genre`. It writes the record to `dir/genre/freedbId` with `O_TRUNC`. Two discs with the same ID and the same genre therefore share one file, and the last writer wins. The look-up loop counts how often `LookUpDiscData` returns a candidate titled "Album N" for the sampled disc. The final message then apologises for the misses instead of treating them as a problem. That hides real failures: a miss caused by the parser rejecting a record looks just like a miss caused by an overwrite.

I want generation to behave like the dumps do. I start from the index-based genre. I open the file with `O_EXCL`, and on `EEXIST` I try the next genre, wrapping around, until one of the eleven has no file of that ID. Any other `open` error is still fatal, with a `perror` on the path and return 2. If all eleven genres already hold the ID, I skip the disc. That needs twelve discs with one ID, which is rare enough to leave as a comment rather than handle. I could instead append a suffix or regenerate the ID, but real dumps resolve collisions across genres, and the look-up code probably already searches every genre directory. Placing a disc in another genre exercises exactly that path.

Because the genre is now only known after the file is opened, while `RecordText` is built before that, the record can no longer name it. I drop the `genre` member from `GeneratedDisc` and write an empty `DGENRE=` line. That matters only if something reads DGENRE, which I should check. `O_EXCL` also means files left over from an earlier run would look like collisions and push every disc into the wrong genre. So before writing, when the `.written-<count>` marker is absent, I `remove_all` the directory, which also clears data generated for a different count. I also close the descriptor before checking the write result, so a short write no longer leaks it. The path is out of scope at that point, so the error names the directory.

The overwrite is probably not the only cause of misses. A generated disc has 8 to 20 tracks of 90 to 449 seconds each, which can add up to well over 100 minutes. The xmcd parser currently caps frame offsets at 100 minutes (`kXmcdMostFrames`), so long generated discs are probably rejected as records. I raise that cap to what the freedb ID can express, 65535 seconds in 16 bits. I update the parser test so a 6200-second disc still parses, with the matching track length of 6098.

For diagnosis, when a sampled disc does not find its own record, I print its index, ID, candidate count and the error string. I only print while `own + 3 > k`, so the first few misses show and a systematic failure does not flood the output. The summary line becomes simply "found its own record: X of N".

What should pin this down: after a fresh generation, the benchmark reports all samples found. The parser test asserts that a record longer than 100 minutes parses and gives the right lengths. A colliding ID should end up as files in two genre directories, and a look-up should return both candidates.